When someone records a tiling-panel shortcut that another program already holds, the desktop hands that key press to the other program. The recorder never sees it and is left waiting, with nothing to explain why. Recording should end the way it does for a refused shortcut and say "Used by another program". The previous shortcut should stay in force and stay unchanged in the settings file.

Today the recorder's view model is built only from a KeyEventTranslator. It learns of key presses only through the focused widget, so a combination grabbed elsewhere never reaches it. To detect the grab it needs the global key monitor and the hot-key service, so it can try the combination and learn that another program holds it. That means threading a GlobalKeyMonitor reference through SettingsWindowController, GridlumeSettingsView and GeneralSettingsView down to TilingPanelKeyboardShortcutRecorder. The recorder moves into settings_window, since it is a settings-window widget. The hot-key service is reached through settingsStore.hotKeyService(), so the store does not need a new argument for that.

The recorder redraws whenever the view model's "used by another program" state changes. It then shows that text in the same faded secondary colour as "Press shortcut…". This settings-window test fixture has to follow the new constructors: it passes the sim desktop's globalKeyMonitor to the controller and the platform logSink to the store, since the store now takes one. An end-to-end test should pin down several things. A grabbed combination is logged as held by another program, and the recording ends so that the next keys are not taken as the shortcut. The old shortcut still toggles, the settings file is unchanged, and nothing is passed on to hot-key registration.